The compositor and its sibling subsystems (focus, input routing, event loop) each hold a reference to the whole Desktop. That ties them to it for any message they send. They should depend only on the narrow messaging surface they actually use. That keeps the pieces decoupled and lets them be built and tested without a full Desktop.

Right now Compositor takes a Desktop& and keeps it as desktop_, next to the WindowTree and Backend it also uses. Only a forward declaration of Desktop is needed in the header. The event loop is worse: it reaches into Desktop's private router_, tree_ and compositor_ members. I want each subsystem to depend on a Messenger interface for sending messages, plus explicit references to the collaborators it uses. So Compositor's constructor and member switch from Desktop to Messenger, with the forward declaration changed to match. FocusManager and InputRouter get the same treatment. EventLoop also gains explicit WindowTree, InputRouter and Compositor references.

Desktop still constructs compositor_ with *this, so Desktop presumably has to be a Messenger. That still needs checking, along with every place in the compositor's source file that calls into desktop_, probably for painting messages. Helpers that only Desktop offered, like ScreenToClient in the input router, get rewritten using the tree. A test should build a Compositor against a stub messenger and check that the paint messages still arrive.